Several server and test sources are wrapped to a narrower line width than the one the project's formatter now applies. Running the formatter on them rewraps dozens of lines: SQL string concatenations, field-definition tables, function signatures and call arguments. Those unrelated reflows then show up in review next to real edits and make them hard to read. I want the affected files brought in line with what the formatter produces, so later formatting runs leave them alone. The queries, parameters, field lists and every other behavior must stay exactly as they are now.

This file builds the Z-reduction queries and totals. `zFilter` concatenates the alias-qualified WHERE clause. The `...RedZFields` functions return static `FieldDef` tables. The `select...` functions pass SQL text, `SqlParams` and those tables to `selectPacket` or `sqlSelect`. The day totals (`daySalesCents`, `dayFormsCents`, `previousGrandTotal`, `registerDayClosed`) run their own queries. All of it is wrapped for a narrow line. `zFilter` breaks its return expression early. The field tables are laid out three entries per row. Signatures such as `selectImpostoTaxa` and `dayFormsCents` spill their last parameters onto a second line. `moneyText` takes three lines for a one-line body.

None of this is wrong code. It just no longer matches what the formatter emits at the wider width it now uses. Every formatting pass therefore rewrites these lines, and the churn buries real changes. The same mismatch appears in the other sources I'm touching. The query helpers wrap `saleParams` and have an extra blank line after the first include. The Z-reduction tests wrap `newRecord`, `keyOn`, `deltaValue` and the expected column lists. The seed-data builder wraps `hourText`, the `Inserter` constructor and the product tree.

I'll run the formatter over the files rather than reflow them by hand. Hand edits would drift from the formatter's choices on the next run, and the point is a fixed point where reformatting changes nothing. I also won't reformat only the lines near some pending edit. That would leave the files half in one style and keep the churn going.

The formatter's choices aren't always the obvious ones. Short braced tables become column-aligned grids with more entries per row, so `impostoRedZFields` goes to three aligned columns under the opening brace. Tables whose entries don't fit a grid go one entry per line instead. Examples are `impostoItemFields` and the test's `newRecord`. I accept whatever it produces there, since fighting it defeats the purpose.

The main thing to check is that nothing semantic moves. The formatter doesn't split or merge string literals. The adjacent SQL literals in `selectFormaPagRedZ`, `daySalesCents` and `registerDayClosed` keep the same text, and the statements sent to the database stay identical. `zFilter` only breaks its `+` chain at a different point, so it still returns the same clause. The field tables keep their entries in the same order, which matters because the tests compare the declared column lists in order for `GetImposto`, `GetTotaliz`, `GetFormaPag` and `GetObservacao`. Parameter names like `:SG` and `:R` and the `0.005` tolerance in `selectImpostoTaxa` are untouched. Nothing in any of these files needs a logic change.

For tests, the existing suite should pass unchanged, and that is the real check that only whitespace moved. What pins the outcome going forward is a format check: running the formatter in dry-run mode over these files should report no differences. If the project probably has a CI step or script for that, I'll make sure these files are covered by it.